The sidecar's integration tests are flaky on slow or busy machines. They wait a few seconds for findings that can take longer there. They confuse lines about other programs on the host with lines about their own children. They sometimes sit out a whole timeout after the sidecar has already exited. The fault tests keep a private helper for reading a process's voluntary context switches, which the detection tests now need too. The tests should only fail on real hangs or wrong output, and the shared helpers should serve every suite.

The shared test header has `wait_for_line`, which loops until a deadline and calls `child.read_line` with the time left. When no line comes back it simply goes around again. If the sidecar has died or closed stdout, every later read returns nothing immediately, so the loop spins until the deadline. With the longer bounds the tests now need, up to tens of seconds or more, that turns a crash into a long hang. I'll break out once `child.out_ended()` reports the stream is over and note in the comment that nothing is returned then. A test that passes a `seen` vector still gets the lines read before the end.

The detection tests match lines by hand, looking for `"owner_pid":<n>,`. A finding instead carries `"pid":<n>,`, and other processes on the machine get reported as well. I'll add `is_about` so that one predicate covers both a finding's subject and an overlay's owner. The trailing comma keeps pid 12 from matching 123. A `"pid":` inside an `"owner_pid":` key is not a concern either, since there the character before `pid` is an underscore, not a quote.

The fault tests define `voluntary_switches` in their own file. The detection tests now want it to count the sidecar's polls, since its loop blocks only in its per-turn sleep. I'll move it into the header as `inline`, which needs `<fstream>`, `<cstdlib>` and `<sys/types.h>` for `pid_t`. It returns -1 when the status file can't be read. I'll use `std::atol` rather than `std::stol` so that a malformed field can't throw inside a test. The fault test's copy goes away so the two don't collide.